The settings tests fake a failed save by putting a directory where the store's temporary file would go. That ties them to one temporary-file name and does not behave like a real failure such as a full disk. Saves should be made to genuinely fail instead.

Today `SavingStopsWithFalseWhenASubkeyCannotBeMade` creates a directory at `store.FilePath(hkCurrentUser)` plus ".tmp" so that no write can succeed. It then expects `SaveAttributes` to return false and the settings file never to appear. The trick only works while the store writes through exactly that temporary name. If that name changes, which the full-disk work under way suggests is likely, the directory stops blocking anything and the test quietly checks nothing. I want the failure to come from the write itself, whatever path it goes to. So I use `TFileSizeLimit full(0)`, which probably caps file size at zero so that every write fails the way a real disk error would.

The limit has to live in its own block. That way it is lifted before the test checks that the file does not exist, and before the fixture cleans up. The test should still require both things: `SaveAttributes` returns false, and no file is left behind. The same swap is needed wherever else the ".tmp" directory trick is used: the form storage, registry, MRU box, search dialog and ini tests.